Remarks on import rows, such as a warning that an employee with the same full name already exists, get lost wherever only the reasons a row was left out are printed. They should appear next to those reasons, but a remark alone must not count as a row left out.

Today rowErrorRecords keeps only rows whose reasons list is non-empty. Its reason column joins just row.reasons with newlines, so any notes on a RowOutcome never reach this output. The journal writer's Reason column has the same gap. I want the remark visible beside the reasons in both places, so I join reasons followed by notes into that one column. Adding a separate notes column would change the layout that readers of this output and the journal rely on.

I leave the filter on reasons alone on purpose. A row that only carries a remark was still fully imported, so it must not appear among the rows left out and must not change the split totals. Every row that carries a remark, with or without reasons, is also listed in its own short section in the console summary. The test should check three things: a noted row with no reasons keeps the split at zero, the note text lands in the journal's reason column, and the run JSON carries a notes array.